The form's controls do not behave or look like the classic desktop ones the program is modelled on. Combo box lists are cut to the box's width, so entries that differ only near their ends cannot be told apart. Screen readers call a combo box by its current text, and fields have no names taken from their labels. The scroll bars jump by pages, can keep moving after a handler opens a message box, and give no sign of having the focus. Labels have a hard-coded size. Group boxes do not get the etched look. All of this should match the classic behaviour.

Today NowaEtykieta builds a plain QLabel and gives it a fixed QRect. Its caption is plain text, and the leading and trailing spaces pad the coloured band. The hard-coded width only matches the font that was assumed when the form was laid out. A caller that changes the font, as Label1 does with the header font, or changes the caption at run time, as Label_Typ does for PVC, ends up with a band that is too wide or that clips the text. I want the label to size itself to its caption, blanks included, and to size itself again when the font changes. The factory will then take only a position. That also gives me a place to name the buddy field for screen readers, using the caption simplified so the padding blanks go away.

For the combo box, Qt's stock accessible interface names the box by its current text on Linux, so the label's name never gets through. I considered setting an accessible name and leaving the rest alone. But the name Qt reports for the box is still the current text, so I'll install a factory once, from the TComboBox constructor through a function-local static. Factories are asked before Qt's own, and it only answers for a TComboBox. Its interface reports accessibleName as Name, currentText as Value, and the view and line edit as children. It also keeps the show-menu action. For the list width I'll override showPopup. The width is the widest entry plus twice the frame, plus a scroll bar's extent when count() exceeds maxVisibleItems(). It never drops below the box's own width. I set it as the view's minimum width, so the closed box keeps its size.

The scroll bars need a subclass. The keys have to map differently. Right, Down and Page Down add one step, the opposite keys subtract one, and Home and End go to the ends. The bars have no page size, so page keys must not jump. Wheel input collects angleDelta until a full 120-eighths notch has gathered, then makes at most one step. A positive delta lowers the value. The nasty case is the repeat timer. If a valueChanged handler opens a modal box while the button is held, the release goes to that box. QAbstractSlider then keeps repeating inside the nested event loop, and another box follows. I'll catch QEvent::WindowBlocked and feed the base class a synthetic left-button release. That only happens when a repeat action or a thumb drag is active. Stopping the repeat by hand through private state isn't possible, so the synthetic release is the cleanest route.

I'll show focus by blinking the thumb at half of cursorFlashTime. A rate of zero or less means a steady highlight. The highlight is painted as a Highlight-coloured fill over the slider sub-control rect after the normal paint. Focus-out stops the timer and clears the highlight.

Group boxes get an etched one-pixel shade rectangle whose top sits at half the font height. The caption is painted on a face-coloured rect padded by half a blank. The box fills its background so its face matches the panel. ramka and suwak in the form code must create the new types. Each NowaEtykieta call drops its width and height. NowyPrzycisk should also set an accessible name from the trimmed caption, since the leading blanks only make room beside the glyph.

Tests should pin down several things. Labels sit at the laid-out position, with a width within one pixel of the caption's advance. No control overlaps a group box caption or frame, or a panel's bevel, even with the longest PVC caption in place. The group box frame line passes through the middle of the caption and is broken behind it. The combo's accessible name comes from its label. The popup is at least as wide as its longest entry. Keys and wheel notches move the bar by exactly one position. A modal box opened from the handler ends the repeat.